The benchmark registry has no entry for search, so search performance cannot be measured alongside the other operations. Please add a search benchmark to the list the runner iterates. That way regressions in search speed show up with the rest.

The registry function builds a static vector of BenchmarkEntry objects, each declared extern and defined in its own source file. It lists twelve entries, ending with indexBuildBenchmark and fullTextQueryBenchmark. A search benchmark needs to be declared extern here and appended to that vector, probably after fullTextQueryBenchmark because it builds on the index and query work. The entry's definition belongs in its own file, like the others, and the build configuration needs to pick that file up or linking fails.

Because the vector is a function-local static built from other translation units' constants, I still need to check that those entries are constant-initialized. Otherwise the static could copy them before they are ready. The existing entries presumably already work this way. A check should confirm that the runner lists the search entry once and can run it.